Placing staged output does more filesystem work than it needs to. Reserving a staged name creates an empty file on disk right away. Naming the aside for an older output creates a file and then deletes it again. Each target is looked at several times: once to check whether it is the input, again for kept outputs, and again when stepping aside. On large sequences, or on slow or networked folders, this churn adds up, and it leaves stray empty files if a run dies early. Staged names should be worked out without touching disk, and each target should be looked at once.

Today `Reserve` and `AsideName` both go through `ReserveSibling`, which creates a unique empty partial file beside the target and closes it. `Reserve` keeps that file as the staging name. `AsideName` unlinks it straight away and appends ".older", so it creates and deletes a file just to get a name. `PutInPlace` then walks `files_` once calling `SameFile(target, input)`, and again with `EntryExists` when `keepExisting` is set. When `PlaceAll` steps each target aside, `stepAside` calls `EntryExists` once more. For a sequence of N frames that is several stats per frame plus create and close calls, all to learn what one `lstat` per target could tell me.

The name does not need a file to be unique. The process mark already keeps names apart between processes. Inside one process, an atomic counter spelled out in the partial file's random letters keeps names apart. So I am replacing `ReserveSibling` with `SiblingName`, which only computes the name. `AsideName` becomes a plain suffix on that name. Because nothing exists at the staged path any more, the writer has to cope with that. `WriteFileAtomically` going through `AtomicFileWriter` would otherwise make yet another partial file beside the staged one. For a partial name carrying this process's mark, it writes in place with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so it never writes through a link someone put there.

In `PutInPlace` I fold both checks into one loop with one `lstat` per target, and record the result in a new `existed` field on `File`. A target that is missing cannot be the input, so I skip it. For a regular entry I compare `st_dev` and `st_ino` against `IdentityOf(input)`, taken once before the loop. For a symlink I still resolve it through `IdentityOf(target)`, because a link to the input must still be refused. A dangling link counts as existing but matches nothing. If the input has no identity, the identity check is skipped. `PlaceAll` then passes `file.existed` into `stepAside` instead of asking again. Superseded paths have no recorded state, so they keep calling `EntryExists`.

One behaviour shifts. The identity refusal and the kept-output refusal now happen per file in order, not in two passes. With `keepExisting`, an earlier existing frame can produce `OutputExists` where a later frame is the input. Both are still refusals made before anything is renamed, so no sequence is left half placed. Only the reported reason can differ in that mixed case, and I think that is acceptable.

Other places need changes too. The header declaration and comment for the renamed function, and `File` in the staged output header, which gains `existed`. Any other callers of `ReserveSibling` probably need moving to `SiblingName`. Code that assumed the reserved file already exists still needs a look: `RemoveAll` unlinking a staged file that was never written, and any writer that opened the reservation expecting it to be there. The list-claims and triage changes made alongside this follow the same aim of not asking the disk twice.

Tests should pin down several things. Reserving leaves no file in the folder. Two reservations for the same target get different names. A target that is the input, whether by hard link or by symlink, is refused with `OutputIsInput` before any rename. With `keepExisting`, an existing frame refuses the whole sequence and leaves every target untouched. A sequence whose targets did not exist is placed with no asides. Finally, a staged path replaced by a symlink is not written through.